The printer output and the other outputs each decide on their own how large a symbol is drawn and whether the label is turned. The printer path keeps its own copy of the whole-dot module rounding, including a special case for ITF-14, and its own upright-versus-turned comparison. The PDF writer and the print dialog have to repeat or approximate the same rules. When one copy changes, the outputs drift apart. The same code, sheet and magnification should give the same module size, orientation and notes on every output. The printer should report only what is specific to it, such as its resolution.

Today the printer target does three jobs that are not about the printer. In PageSheet it builds a sized SymbolCode from the run's symbology, add-on and ITF setting. It calls FitMagnification on the page in millimetres and again on the transposed size, and it turns the label only when the across fit is strictly larger than the upright one. Magnification snaps the asked size to whole printer dots through WholeDotModule. For ITF-14 it repeats that work in millimetres from the nominal module, using NearestWholeDots with the symbology's minimum. It writes one note when no whole number of dots fits between the minimum and the largest magnification, and another when the result moves more than 0.5 from the magnification in the run's options. Device simply hands out the QPrinter and ignores the sheet it is given.

All of this is symbology and layout policy sitting inside a device class. Any other target that cares about dots, and the dialog's preview summary, would have to copy it. The ITF-14 branch shows the cost: a rule about one symbology ended up in the printer code. I considered keeping the Magnification virtual and only pulling the ITF-14 branch into a helper. I decided against it because targets could still round differently. Instead the target interface should ask only for the printer's dots per inch. The shared label planner then does the snapping, the notes and the minimum per symbology. The printer asks the pipeline whether the label fits better turned, built from options_ and options_.addon. It hands out a page sink wrapping the printer, so the painter takes printer pages and PDF pages the same way. The layout and raster includes and the FitMagnification and WholeDotModule usings can then go.

Other code has to move with this. The target interface header gets the new methods, and the PDF runner starts its painter from a plan and a sink. The dialog's job holds a plan instead of a sheet, skip and style. The too-large report uses each symbology's own minimum instead of one global one. The shared planner must still produce both notes, including the case where no dot count works, where zero meant refusal.

Tests should check that ITF-14 at a printer resolution lands on the same magnification and note as it does now. They should check that the module's dots and millimetres in the note are unchanged, and that a resolution with no usable dot count is still refused. The turned decision should be checked on portrait and landscape pages, including an exact tie, which today stays upright. A test should also confirm that the add-on and the names setting still affect the fit. Finally, the printer's pages should arrive through the sink, with Finish still reporting printer errors.